The folder scan that fills the file list is hard to test and hard to reuse. It is a set of free functions that reach global state: a process-wide hook for faking folder read errors, a global event-pump interval, and the globally installed platform. Its output goes straight into the on-screen list widget. Tests must build a widget, and fault hooks set in one test can leak into the next. The scan should take what it depends on from its caller, and it should fill a plain list of paths that a view can show. Existing scan behaviour must not change.

Today `AddFolderFiles(list, folder, pattern)` walks a tree and appends every matching file to a `FileListView`, and the tests read the result back with `list.texts()`. To simulate folders that cannot be read, a test calls `SetFolderReadFault` with a lambda that returns an errno for a given folder path. That hook is global, just like `SetScanPumpIntervalMs` and the platform that `ScopedPlatform` installs in the benchmark. The related helpers `IsExistingFile`, `ListFiles` and `GetSubDirectories2016` are free functions that share the same hidden state.

This causes two problems. A fault installed by one test lives on in the process unless something clears it. Many of the lambdas capture locals such as `locked`, `top`, `bad` or `chain` by reference, so a hook that outlives its test would point at dead stack. The list is also a widget, so a test that only wants the ordered paths has to construct a view, and `SampleFiles` has to deal in 1-based widget positions (`text(position)`) just to check whether a path is listed.

My plan is to make the scan an object built from its collaborators: the platform for pumping events and reporting, a folder reader that does the actual directory access, and the pump interval. It should append into a list model that only holds paths, and the widget stays a view on that model. I could keep the free functions and have the fixture reset the globals in `TearDown`, but that still leaves the helpers depending on hidden state, and the benchmark would still have to set the pump interval globally. Injecting the dependencies lets every fixture own a fresh reader whose fault callback dies with the test.

In this test file the changes are mechanical. `FileListView` becomes the model, `texts()` becomes `paths()`, calls go through a `scanner` member, and `SetFolderReadFault(...)` becomes an assignment to the fault callback on a `reader` member. That means `ScanTestSupport.h` probably needs to build the reader and the scanner, wire the scanner to the fixture's `desktop` and reader, and hand `scan()` access to both. The other scan tests, the timing harness and `SampleFiles` need the same move. Anything else that calls the old free functions or includes `FolderScan.h` or the old `FileListView` header still needs a look.

The expectations themselves must stay exactly as they are. An unreadable subfolder is dropped along with its files, and nothing is reported to the user. An unreadable top folder gives an empty result. A listing failure on the third read of `bad` raises a `FolderScanError` with `line()` 122, and its description names the folder and says to "try again". That error comes only after `first.psd` and `good/g.psd` have been appended, and `desktop.messages` stays empty because the caller's trap reports the error, not the scan. Scanning from "/" yields paths with a single separator. Scanning the same folder twice lists the file twice. The `static int calls` counter in the EIO lambda works as long as the test runs once per process, so I will leave it alone.

The tests should show that a fault callback set on the fixture's reader affects only that fixture's scanner. They should also check that the order and exact path text in `paths()` match what the widget used to show. The model is indexed from 0 where the widget was indexed from 1, so any helper like `IsListed` that walks rows needs its bounds checked carefully.